While the warmth fades toward a chosen value, the Warmth menus in the menu bar and tray only tick the target. They give no sign of the warmth actually on screen. Users should see how far the fade has come, in readable text.

Today App::showState fills the Warmth menus' top line, WarmthProblem, only when a warmth problem exists. Otherwise that line stays hidden, so during a fade the menus show just the ticked target step, such as Warmth2700. The warmth on screen, warmthShown(), already goes to the tray's status line and tooltip, for example "On Gray 100 4600K". I can reuse that same line instead of adding a new menu item. When no problem line exists, the window exists, the shown kelvin differs from m_prefModule.warmth, Duskwell is on, and the schedule is not paused, I fill it with something like "Now 4600 K, fading". A real problem still wins over this. Because I need shown before the m_window1 early return, it becomes an optional that I compute once. The line is currently disabled, and a disabled item's grey is hard to read on many themes. So I leave it enabled and rely on hiding it; Qt disables an action that is hidden. Choosing it does nothing.

The existing App test expects the line always disabled. It now has to expect the line enabled exactly when a problem is shown. The tray test should pin down four things during a fade. The menu bar line reads "Now 4600 K, fading". It is visible. Warmth2700 stays checked. The tray menu carries the same text.